When the last user of a port's descriptor server lets go of it and something asks for that port's server again right away, the request can fail and return nothing. The old server is still shutting down and still holds its socket's name, so the new server cannot take that name. A quick release followed by a new request, perhaps from another thread, should give a working server every time. It should reuse a live server if one exists, or otherwise a fresh one once the old one is fully gone, and never fail only because of that timing.

Today `DescriptorServer::forPort` keeps a `weak_ptr` per port name under the `Servers` mutex. If the entry still locks, it returns that server. Otherwise it sets up a new `PortShare`, wake descriptor and listener at `descriptorSocketName(...)`. The weak pointer expires as soon as the last `shared_ptr` drops, before `~DescriptorServer` has signalled the wake, stopped the thread and closed the listener. In that window a new `forPort` call sees an expired entry, tries `listenAt` on a name the dying server still holds, fails, erases the entry and returns `nullptr`. The map also never loses entries for servers that end normally. They just sit there expired until the next lookup overwrites them.

My fix is to make destruction announce itself. The shared pointer gets a custom deleter, a private static `retire`. It destroys the server first, which ends the thread and frees the socket's name, and only then takes the mutex, erases the port's entry and notifies a new condition variable, `retired`, in `Servers`. `forPort` switches to a `unique_lock` and waits on `retired` while an entry exists but is expired. A live entry is returned. A missing one means a fresh server may be built. Because `retire` needs to know which entry to erase, the server has to remember its port, so the constructor takes a `portName` and stores it in `m_portName`, and the header changes to match. I build the server with `make_unique` and hand the raw pointer to the `shared_ptr` together with the deleter, since `make_shared` cannot take one.

The main alternative is to retry `listenAt` or spin until the name frees. That is a guess about timing, whereas the deleter knows exactly when the name is free. The deleter must not hold the mutex while destroying. Otherwise a waiter could not make progress, and the server thread itself might need the lock. So the mutex is taken only around the erase. The entry is now inserted only after setup succeeds, so the failure path no longer erases anything, and a failed setup leaves no entry to wait on. Waiters block for as long as the old server's thread takes to notice the wake and finish, which should be brief.

A test should release the only reference to a port's server and at once call `forPort` for the same port, also from a second thread racing the release. It should expect a valid server every time. It should also check that two lookups for a port while a server is held return the same instance, and that after a server is retired a later lookup creates a new one.